The test suite carries checks that overlap with others or no longer earn their keep. One of them is the measurement reader's case for a tab-separated file read with the tab choice. Trim these so the suite stays focused and cheap to maintain, without losing real coverage.

The MeasurementReader fixture has a case, TabSeparatedFileWithTabChoice. It loads a small tab-separated file with separator choice 1 and checks only that the first grid point reads 80.0 and the last (kGridPoints - 1) reads 70.0. Nearby cases already check endpoint values under other inputs, such as TabSeparatorOnACommaFile and the CR/LF comparison. So this one probably adds little on its own. I'm dropping it, not rewriting it. The same cleanup removes similar cases in other suites: the Curves initial-state check, the engine's wait-for-rate-and-block-size case, and the per-band EqBand complex-evaluation check. The bank-level BankResponseMatchesComplexEvaluation stays.

The risk is losing the only test of one path. Before removing it, I need to confirm that reading with the tab choice is still exercised somewhere, probably through another reader test or a caller. If it isn't, a narrower replacement is better than nothing. No production code changes, so the remaining tests should pass unchanged.